Many test files each define their own small template that looks up a named child widget, expects it to be present, and returns it. The same three-line body is copied again and again. We want one shared lookup in the test helpers, so the behaviour and the failure message stay identical everywhere.

Right now each fixture or test file has its own copy of the same helper: `Control`, `SaveControl`, `ControlOf`, `WizardControl` or `Child`. Each one calls `findChild<T*>` on some window with `QString::fromLatin1(name)`, checks the result with `EXPECT_NE(..., nullptr) << name`, and returns it. The copies differ only in which parent they search. I'll write a single template in the shared test-helper header. It takes a `const QObject*` parent and a `const char*` name, and every local helper becomes a one-line call to it. I'm keeping the wrappers because the tests call them by their existing names.

The header now has to include `QObject` and `gtest/gtest.h`. Taking `const QObject*` lets it accept both widgets and forms. The one held in a smart pointer has to pass `form.get()`. The lookup stays an EXPECT and not an ASSERT, so a missing child still gives back null, just as it does today. The main check is that every existing test still builds and passes without any change to its behaviour.